The log-drawing device reads its behaviour from process-wide global state: the SystemSettings object (header gap, print in black, default vertical scale) and a static default pixel limit. The result is that two devices in one process cannot be drawn with different settings, and tests have to reset globals before and after each case. Each device should carry its own drawing settings and be given its libraries explicitly. Drawing then depends only on what the caller supplies.

Right now lay_out_page takes pixel_limit from the static DefaultPixelLimit and the header gap from SystemSettings.HeaderGap. plot sets monochrome from SystemSettings.PrintInBlack, and the pen width rule divides by a per-object screen_ppi. init_fields picks the vertical scale from SystemSettings.DefaultVerticalScale, with 50 as the fallback. The tests therefore need ResetDeviceSettings and SetDefaultPixelLimit calls around each case. I am replacing all of this with a settings member of type DrawSettings. The device reads settings.pixel_limit, settings.header_gap, settings.print_in_black and settings.screen_ppi. The pixel-limit constants move to DrawSettings, and callers build the member with DrawSettingsFrom(SystemSettings). I could keep the static setter and just stop reading SystemSettings, but any static still leaks between devices and tests. The constructor also takes the Libraries by reference, so the device no longer opens them from system paths. plot now takes a PlotCookie and passes it through to gd_object::plot, so the base class and every override need the same signature.

One edge case: print_in_black is a bool now, where the code used to compare PrintInBlack against 0. init_fields keeps 50 units per inch until a header is read. The tests should check three things without any reset step. Setting f.settings.pixel_limit to kPixelLimit95 clamps rows to ±16382. A tall page still raises the limit to four times that. The header_gap set on the fixture reaches the page layout, so the page count still agrees with where the log ends.